The shared text-encoding helpers, such as the code-page converter names, the UTF-8 decoder and the default-code-page setter, live in the global namespace. That crowds it and invites clashes with other code. They should sit under the project's qv namespace, and every caller should use them from there.

In this file, build_table opens an iconv converter using WideConverterName and CodePageConverterName(codepage). IsUtf8 walks the buffer with Utf8DecodeOne and returns false at the first invalid sequence. All three names are looked up unqualified in the global namespace. Once the encoding helpers move into qv, those unqualified calls stop compiling here. The same is true of the tests, the terminal parser and the console. Behaviour doesn't change; only the names move.

I can fix each call site in one of two ways. Some files with many uses get away with a few using-declarations at the top, as the text-file code probably will. This file touches each helper only once, so I'll write qv:: at the call site instead. That keeps the origin plain and avoids pulling names into a file-level scope. I still need to check that the qv declarations in the headers match where the definitions now sit. DefaultTextCodePage appears to stay global, so the existing code-page tests, including the fallback to 819, are probably enough to confirm nothing changed.